When a live draw arrives, the live record is always told that the lottery has 82 draws a day, even when the plan book is set to a different number. The live record should use the configured draws-per-day, so that serial wrap-around stays correct if the schedule changes.

Right now PlanDisplay::OnLiveDraw passes a file-local constant, 82, to liveRecord->TakeLiveDraw. The comment on that constant says period serials run 001..082. The PlanBook already carries a periodsPerDay value, set through SetPeriodsPerDay, so this count lives in two places. If the book is configured differently, the live record probably rolls periods over at the wrong serial while the rest of the book uses the real count. The fix is to read the value from the book. PlanBook has no getter yet, so I'll add a const PeriodsPerDay() next to the setter, pass book.PeriodsPerDay() in OnLiveDraw, and drop the constant.

It still needs a look what periodsPerDay holds before SetPeriodsPerDay is called. If it defaults to something other than 82, or to zero, then a book that was never configured would change behaviour or break the wrap arithmetic. So I should check the default and every caller of the setter. A test should set a non-82 value on the book, feed a live draw at the last serial of the day, and check that the live record rolls over at that configured count.